When libjpeg reports a fatal error while a compressor or decompressor is being created, control jumps back through the error manager. The pointer to the freshly allocated object can then hold a stale value. Cleanup after the error can then act on a wrong pointer. The create functions should recover reliably so the object is released correctly.

In JpegCompressorCreate and JpegDecompressorCreate, the object is allocated with calloc into an ordinary local pointer. The error manager is then wired up through InitErrorManager, with Info.err pointing at Error.Public. The rest of each function probably arms setjmp and calls into libjpeg, which can longjmp back on error. The error path then reads Compressor or Decompressor again to tear down and free the object. C leaves automatic variables that are not volatile indeterminate after longjmp if they change between setjmp and the jump. Even without a visible reassignment, relying on register contents is fragile under optimisation, so the re-read can see garbage.

The smallest fix is to qualify the pointer itself as volatile, not the pointee, so the object's fields keep their normal access. I add a short comment saying why. Another option is to restructure the code so setjmp sits in a separate helper. That would touch more code for the same guarantee. I should check the error branch for other locals read after the jump. A test should force an init failure, for example a corrupt stream or a bad parameter in the error path, and check that create returns NULL cleanly in an optimised build.